Every curve value array keeps its capacity and reference count in the header in front of its values. Each time an array asks how much room it has, whether it may write in place, or frees its block, it reads that header, and often does an atomic operation on it. Most arrays never share their block, so this cost is wasted, and the header may have long left the cache. Arrays that have never shared their block should stop touching the header and the count. Sharing, copy-on-write and freeing must work as before, and each buffer must go back at the size it was taken.

Today a block starts with a TBlock header holding an atomic Refs and a size_t Capacity, and the doubles follow at HeaderBytes. Room() works out capacity minus the offset of FData from the block start, so it dereferences FBlock each time. Alone() does an acquire load of Refs. Release() does an acq_rel fetch_sub whenever it holds a block, then, if that was the last reference, reads Capacity to get the byte count for GiveBuffer. All of this reaches the header, even for an array that created its block and never gave it to anyone else. These calls sit on the append and write paths, so each one costs a memory access, and in Release an atomic read-modify-write.

My plan is to keep what the array needs in the array. I'll store FEnd, the end of the block's value area, next to FData. Room() becomes FEnd minus FData with no dereference, and Release gets the byte count as FEnd minus FBlock, which equals HeaderBytes plus capacity times sizeof(double). Capacity can then leave TBlock, leaving only Refs. The static_assert against HeaderBytes still holds, and Start() is unchanged. I could keep Capacity in the header and just cache it, but then it is stored twice for no gain.

To avoid the atomics I'll add a mutable bool, FMaybeShared. ShareFrom sets it on the source and on the new holder, and it stays set from then on. Once a block has been shared, the count is the only thing that says who is left, so nobody clears the flag early. Alone() then reads as: there is a block, and either the flag is clear or Refs is 1. Release frees at once when the flag is clear, and otherwise only when fetch_sub returns 1. The flag must be mutable because ShareFrom receives the source as const. I am not changing how concurrent access to one TValues works. The flag is a plain bool written on the source, so whether any caller shares from one array on one thread while another thread uses it still needs a look.

Several other places have to change with this. The move constructor and move assignment must carry FEnd and FMaybeShared as well. I'll move all five fields in one TakeFrom helper so the two paths cannot drift apart. Reallocate and CopyFrom both end with the same steps: release, then point at a fresh block. I'll fold that into Install(Block, Capacity, Size). It calls Release, which clears the flag, so an array that moves to a block of its own is unshared again. NewBlock no longer writes a capacity; it only starts Refs at 1. In ShareFrom the order matters, because ASource may be this same array. I must read Block, Data and End from the source and take the reference before Release wipes our own fields.

Edge cases to check. Sharing with an offset: End comes from the source, so Room() for the slice runs to the true end of the block. Self-share must still work. If a source that was once shared becomes the last holder, Alone() does one load and finds 1, which is correct, only a little slower. Release on an empty array does nothing but reset the fields.

A test should pin down several things. GiveBuffer must get back the same byte count TakeBuffer handed out, both for a plain block and after a share. Room() must be correct for a sliced share. After sharing, writing through either side must copy rather than change the other side, and the block must be freed exactly once when the second holder goes. Moving a shared array must keep the flag, and sharing an array with itself must leave it intact.